The live-image tab of the settings window stays inert. It appears whenever the camera panel reports a video device, but it cannot list the capture devices or act on anything. The user can choose nothing: not the device, not the TV standard, not composite versus S-Video input. There is no way to reach the advanced device dialog or the driver's own controls either. The tab should list the devices the capture component knows, let the user switch device, standard and input, and refresh itself when a device disappears while the window is open. This matters because analog grabbers are otherwise impossible to set up from the program.

Today the setup form decides whether to show the live-image page from Panel and its NoVideoDevice flag alone. It has no handle on the video capture component, so cbDevices, cbTVFormats, the input radio buttons and the two buttons on that page have nothing to talk to. The panel owns the component and the picture-control sliders. The form therefore needs a non-owned pointer to the component plus callbacks back into the panel. Those callbacks read the picture controls, store the live-image state into the options, re-apply the recorded TV standard and input, and open the advanced device dialog. This follows the same function-member style as BrowseFolder and StartWizard, which keeps the form testable without a real panel.

HasLiveImageDevice should also require VideoCapture to be set, so the tab stays hidden when the panel claims a device but hands nothing over. I'll add handlers for each control, following the Click naming already used on the form. The combos must react to activated, not to index changes, so that filling the lists in code does not fire device switches. At each show I'll refill cbDevices from VideoCapture->VideoCaptureDevices() under a signal blocker, so that a list position always matches the component's index. I'll connect DeviceLost only once per component, tracked by a remembered pointer. It refreshes the page only while the form is visible.

The advanced device dialog needs care. The form probably raises itself when it is deactivated, and that would bury the dialog. I'll keep a flag that suspends this while the dialog is open, and a pointer to the dialog. An event filter will notice when the dialog closes and restore the flag. Button1 is enabled only with a device and a ShowGraphConfig callback.

One device, named exactly "USB 2.0 CAPTURE" compared case-insensitively, is driven through its driver's page buttons rather than the generic path. A small predicate on the current cbDevices text captures that. Tests should use virtual grabbers: one with that card name and two others. They should check that the tab is visible and the device list is in order. They should check that picking a device, format or input calls the matching callbacks (including which useDefaults value ReadPictureControls receives), and that refilling by program triggers nothing. They should check that losing a device refreshes the page.